Reply-text numbers are defined again and again as local constants in several engine source files, and the secure-command code still uses bare numbers. Every reply-text id should come from one shared definition, so the numbering cannot drift between files and edits to the reply table stay in one place.

This file keeps its own anonymous-namespace constants: kTextNoFileOrDir at 26, kTextDenied at 27 and kTextOpeningList at 60. FileReply and the code around it use them to look up reply text in g_pReplyTable. Several other files repeat the same pattern. The file-command, data-transfer and PI sources each hold their own block of ids, and some ids such as kTextNotImplemented and kTextBadSequence appear in more than one of them. The secure-command code goes further and passes raw numbers like 1, 36 and 52. I could keep the local blocks and just fix the numbers, but the duplication itself is the risk: if one copy changes and another does not, the same id no longer means the same text everywhere.

So each of these files drops its local constants and includes a shared reply_texts header instead. The names must stay the same, so the call sites in this file compile without edits. The header needs to define kTextNoFileOrDir, kTextDenied and kTextOpeningList with the values 26, 27 and 60 that this file uses now. It also has to avoid clashing with any names the other files still declare locally. A test should pin down that the listing and denial replies still produce the same text as before.